Renumbering a directory whose pictures are already numbered moves every file twice, through a first pass and a second pass, and logs all of those moves. Only the new, unnumbered pictures should be renamed. Then the log, the count line and undo should reflect just those renames.

Today, renumbering a directory with 01–03.jpg plus x.jpg and y.jpg gives the right final names, but it gets there in two passes. The first pass shifts the already-numbered files out of the way, and the second brings everything back from 01. Both passes are logged. The log ends up with ten lines, and the end-to-end test expects undo to report "Reversed 10 renames." That is a lot of churn for adding two pictures, and undo walks back moves nobody wanted. The failure test shows the same waste: 01 is first moved to 03, after 01 and 02 were refused as taken.

I want files already in their numbered slots left untouched, so only x → 04 and y → 05 happen. With two log lines, undo here should say "Reversed 2 renames." The related run tests need new expectations: the count line moves from "   0" to "   2 files.", and a failing run stops after x → 03 and a failed y → 04. I also need to cover a directory that is fully numbered already. It should make no renames, leave an empty log, and show a status line saying there is nothing to rename.